When the host runs an export, it prints the score and always exits as if all went well. It never tells whether a Cabrillo log was actually written or left untouched, for example when the header form is not confirmed, the log is write-protected, or the write fails. Scripts and users then cannot tell a real export from a silent non-export. The export should say plainly on standard error whether the log file was produced, and give a distinct exit status when it was not. It should also warn beforehand about problems in the log that would spoil the Cabrillo file.

Today Run changes into the requested directory, passes the log through PassLog, and reports the read, stored and rejected counts. The check command prints its verdict. Every other command, export included, prints ScoreText and returns kExitDone. The plug-in's own Cabrillo writer does report "File produced" or "File not produced", but only to the operator. On Windows that is a dialog, and on POSIX it goes to the terminal or to standard error. The host never sees a result, so its exit status says nothing about the file.

I don't want to scrape the operator's message, because where it goes depends on the platform. Instead I'll judge the outcome from the outside. The Cabrillo path is known beforehand: the current directory plus CabrilloFileBase of the station call, plus ".cbr". So I'll take its state before and after the export, and likewise the settings file's state, since a confirmed header probably saves its values there. Two more things feed the judgement: whether the header was confirmed, and whether the header form took its answers from standard input. On POSIX that happens when stdin is not a terminal, never on Windows, which is why each platform needs its own HeaderFormReadsStandardInput. The settings folder has to exist before the export so those values can be saved. Failing to create it is worth a warning, not an abort.

The edge cases are the ones a before/after check catches. An old log that survives unchanged must count as not written. A write-protected log must stay as it is and count as not written. That is why the file content is now replaced in one step through Env::ReplaceFileContent rather than renamed over, and why WriteIniValue drops its own access check. Export warnings about the QSOs, the kept counts and the station call are printed before the score, so a user sees them even when the file is written. Tests should pin down these cases: a fresh or changed log exits done with a produced line; an unchanged or missing log exits with the new code; the Windows stub answers false; and a non-terminal stdin on POSIX is treated as the form's input.